Pages previewed under the Wine VBScript host still behave differently from a Windows server in several ways. SetLocale only knows "zh-cn" and "en-us", takes any number without checking it, and leaves number and date formatting unchanged. Code run through Eval and Execute skips the fixes that page code gets, so item access on call results and class TypeName go wrong there. Its errors are not handed back cleanly to the calling code with Windows numbers and texts. Response.End inside it is not kept as Response.End. Several string and date built-ins also differ from Windows. Pages should behave as they would on Windows.

Today the host object's SetLocale lowercases a string argument and maps only "zh-cn" to 2052 and "en-us" to 1033. Any other name silently keeps the old locale. A numeric argument is stored as-is, with no check. The value only lands in context_->lcid, so conversions that use the host LCID never see it. I want any locale name to resolve through LocaleNameToLCID. An empty name or 0 should mean the host locale. Anything IsValidLocale rejects should raise invalidCall, as Windows does. The result has to go to setPageLcid too, so that textOf, doubleOf and boolOf, which now read pageLcid(), format with the page's locale. The previous value is still returned.

The run path behind Eval and Execute passes code only through rewriteBuiltins. The page itself also goes through rewriteConstructs. That rewriter fixes Dim a(), X(a)(b) through Item/PutItem, Err.Number/Err.Description through the host, and the hidden class-name method for TypeName. Code built at run time needs the same treatment, or Session("list")(1) inside Execute breaks. So I apply rewriteConstructs first and rewriteBuiltins after, with the same "Tabulon_" prefix. I keep the prepared UTF-8 text, because I need it again for diagnosis. The rewritten calls need matching members, so I add Item, PutItem, ErrNumber, ErrDescription and TypeName. The last one delegates to host::typeName, which is probably where the hidden class-name call gets made. I also add DatePart, DateValue, TimeValue, String, LenB and Mid, which the builtin rewriter presumably redirects because the engine's versions are wrong. Their bodies probably live in the value functions header I'm including. The error number and text helpers come from the error texts header.

Error handling in run is the main point. Today I call ParseScriptText on access_->parse and rethrow from EXCEPINFO, or fall back to a bare "Eval failed"/"Execute failed" message. The engine's site probably records the failure for the page too. The caller might be under On Error Resume Next, so the error must belong to the caller and not end the page. I therefore switch access_ from separate script/parse pointers to an engine wrapper with script(), parse() and takeFailure(). After parsing I take any recorded failure, so it is consumed here and not reported again. The GetProcedure path changes to reach GetScriptDispatch through access_->engine->script() as well. I could keep translating EXCEPINFO alone, but that leaves the stored failure behind for the page to report.

The failure record wins over the raw HRESULT, and I still free the EXCEPINFO strings myself since I no longer hand them on. If the code is responseEndCode, I rethrow a Response.End error so the page really stops. That constant moves out of the header into shared code, and PageContext::end now also stops further host calls. A compile error is detected from a source containing "compil" or the Chinese word for compile. Unless it already has FACILITY_CONTROL, I run diagnoseCompileError on the prepared text and use its number, falling back to 1002. I also clear the engine's description, so windowsErrorDescription supplies the Windows text. An empty source becomes "Microsoft VBScript runtime error".

Edge cases: a failure recorded even when hr succeeded must still raise. An Execute that calls Response.End must not turn into a catchable runtime error. A diagnosis done on the prepared code stays line-correct, because the rewriters keep line structure.

Tests should pin down several things. SetLocale("de-de") returns the old LCID and changes CStr(1.5). SetLocale("xx-nonsense") and SetLocale(99999) raise invalid call. SetLocale("") and SetLocale(0) restore the host locale. Eval("1 +") under On Error Resume Next sets a compile error number and the page continues. Execute("Response.End") ends output. Execute of Session("x")(0) works. TypeName of a class instance created inside Execute gives the class name.